The canonical-line parser caches each distinct metadata annotation once, but the cache does not outlive the call that builds it, so the lines it returns have to carry their own copies of the type name, unit and provenance. Schema expansion is about to become a second consumer of these lines. I want parsing to return lines that stay cheap to hold and pass around, keep the parse-once behaviour, and report failures exactly as before.

Today parse_canonical_lines returns a plain vector of CanonicalLine. The metadata cache lives as a local helper in the validation code: a MetadataCache keyed by a view of the metadata text, holding LineMetadata with owned strings. Because that cache dies when parsing finishes, the lines probably have to copy the type name, unit and provenance out of it. That repeats the allocation the cache was meant to save, and a second user such as the schema expansion pass would pay the same cost.

I'll make the result own the parsed metadata. A small class holds the vector of lines next to an unordered_map from metadata text to a private Metadata struct, and each line's type name, unit and provenance become views into that map. The map is node-based, so the entries stay put while the map grows, and moving the map keeps the nodes in place. Moving the vector keeps its buffer too, so a defaulted move is fine. A copy would leave the views pointing into the source, so I delete copying rather than write a deep copy nobody needs. Returning a pair of vector and cache would expose the same lifetime trap without a guard. The paths, values and map keys still view the input text, which must outlive the result, as it already has to. Read access goes through lines(), size() and operator[], and parse_canonical_lines becomes a friend so it can fill the private members.

Callers need adjusting: MetadataCache and LineMetadata go away from the validator, and provenance_meets takes an optional string_view. Tests should move a parsed result and then check every line's type name, unit and provenance. They should also cover lines that share one metadata text, the Required '@' check through views, and the unchanged line-numbered errors.